The platform app header depends on the context layer just to get the type of what a served path returns, and it also pulls in the shell's error header. The low-level app layer should not depend on higher layers. Existing callers of the context name must keep working.

Right now the app header includes "context/context.hpp" only because `Options::serve` returns `std::optional<context::Served>`. That makes the platform layer depend on context. Context in turn reads settings from shell, so the dependency runs upward. The header also pulls `Result` from "shell/error.hpp". I want the struct to belong to `app` itself. So `Served` moves next to `Reply` and `Call`, with the same three fields: decompressed `bytes`, `content_type`, and the `html` flag that triggers sending the page policy. `serve` then returns `std::optional<Served>`. The error include switches to "core/error.hpp", which probably provides the same `Result`.

Another option is a neutral shared header for `Served`. But `serve` is the only consumer in this header, so defining it here is simpler.

To avoid touching every user, context keeps the name as an alias: `using Served = app::Served;`. For that alias, context includes "platform/app/app.hpp", which reverses the old direction. Context's settings include also moves to "core/settings.hpp". Anything that relied on the app header transitively pulling in context declarations will now fail to compile and still needs a look. A build of both headers on their own, plus the existing serve and embedded-file lookup tests, should pin down that nothing behaves differently.